The dictionary reader and the stream translator each keep a private copy of the UTF-8 byte-order mark, and the dictionary code works out UTF-8 character boundaries with its own bit tests. These should agree with the project's shared UTF-8 handling instead of drifting apart. Error messages that name a dictionary file also insert the file name exactly as given. That name should be shown the same way file names are shown elsewhere in the program, so messages stay consistent and readable whatever the name contains. How dictionaries are read and written must not change.

Today this file defines its own `kByteOrderMark` as the three bytes EF BB BF. It uses that constant in `FirstLine` to skip a leading mark and in `Preamble`, which writes a mark back in front of a dictionary whose first entry has a non-null `pname` that begins with U+FEFF. The stream translator has an identical private constant. `CharacterColumn` counts characters by testing each byte against `0xC0`/`0x80`. `CharacterAt` walks forward from the lead byte until it stops seeing continuation bytes. `FileLabel` drops the raw `fileName` into the translated message.

I plan to take all of this from the shared UTF-8 header. `kUtf8ByteOrderMark` replaces both private constants, here and in the translator. `IsContinuationByte` replaces the mask test. `SequenceLength` of the lead byte replaces the scan in `CharacterAt`, so the character's length comes straight from its lead byte. The file name goes through `FileNameText` from the file-name header before it is formatted, so this label probably shows names the same way other messages do. I am reusing these helpers rather than keeping local copies, because local copies are exactly how the duplication arose.

The edge cases are in `CharacterAt`. The function relies on the line being well-formed, as its comment says. For a valid sequence, the lead byte's length equals the count of bytes up to the next non-continuation byte, so the result is the same. If a sequence ran past the end of the line, `substr` would clamp it, but I should still check what `SequenceLength` returns for bytes that cannot start a sequence, in case it is ever reached that way. The byte-order mark logic keeps its conditions; only the constant's name changes.

Tests should cover a few things. A syntax error after multibyte characters should still report the right column and quote the whole offending character. A leading mark should still be skipped on reading. A dictionary whose first entry's `pname` starts with U+FEFF should still come back whole after writing and reading. The translator should still put a leading mark back in front of its output. An error message for a dictionary file should show the name in the shared display form.